Logging in to an FTP server blocks on the host name lookup. The system resolver gets no time limit, so when DNS is slow or unreachable the login hangs for as long as the resolver does. A GUI built on the library freezes during that wait, and the user cannot cancel. The lookup should honour the connection timeout and fail with a timeout error when it runs out. It should also keep the wait hook running, so the UI stays responsive and a cancel request stops the lookup. Numeric addresses should still resolve at once.

Right now `resolve` calls `getaddrinfo` directly on the caller's thread with `AI_ADDRCONFIG`. If that yields `EAI_NONAME`, `EAI_ADDRFAMILY`, `EAI_NODATA` or an empty list, it calls `getaddrinfo` again without the flag. Nothing bounds either call and nothing runs the `WaitHook`. Everything after it in `FtpConnection::login` goes through `waiter_` with timeouts, but this first step is outside both. A stalled DNS server therefore means an unbounded, uncancellable wait.

`getaddrinfo` cannot be given a deadline or interrupted. So I run it on a detached thread and have the caller poll for the result. The caller must be able to give up while the lookup is still running. For that reason the result lives in a `Lookup` held by `shared_ptr`, which both sides share and which outlives the caller's wait. Its destructor frees the `addrinfo` list, whichever side drops the last reference. The host and service strings are copied into the thread arguments, so the thread never points at the caller's stack.

I rejected three alternatives. `std::async` does not work, because the future's destructor blocks and abandoning the wait is the whole point. `getaddrinfo_a` is glibc-only. `waitEither` suggests having the thread signal through a pipe, but then I must manage the fd lifetime when the waiter has already left. Polling a mutex-guarded flag is simpler, and the hook has to run regularly anyway.

For that I add `Waiter::sleep`. It sleeps for the requested pause and calls the hook at most once per `kSlice`, tracking the last call in a mutable `lastHook_`. Because `lastHook_` starts at the epoch, the first call always runs the hook. A hook returning false gives a `Cancelled` error worded "resolve: cancelled". `resolve` sleeps 5 ms per round and checks the deadline before each sleep. A finished lookup takes precedence over an expired deadline, because the done check comes first.

I drop `AI_ADDRCONFIG` and its retry, so the threaded lookup is a single call with no flags. That returns every family and leaves filtering to the connect attempts. Literals should not spawn a thread, so I first try `AI_NUMERICHOST`; on success I return its addresses straight away. The bracket stripping and the empty or NUL-containing host check stay in front of both paths.

The header needs the new signature and the `sleep` declaration. `login` passes `waiter_` and `timeouts_.connect`. Any other callers of `resolve` still need a look. Reusing the connect timeout probably means a login can wait up to about twice that value in the worst case, and I'll note that. An abandoned thread lingers until the resolver returns, which is acceptable.

Tests should pin down several cases. IPv4, IPv6 and bracketed IPv6 literals resolve without a lookup thread. An empty host gives `InvalidArgument`. An unknown name gives a `Resolve` error carrying the `gai_strerror` text. A hook returning false during a pending lookup gives `Cancelled`. A lookup outlasting the timeout gives `Timeout`, which probably needs a stub or an unreachable resolver setup to stay deterministic.